Reading several values from the simple keychain means calling the single-key load once per key, and each call is its own read of the store. Callers that need a handful of values at once want one request that still gives, per key, exactly what a single load would give.

Today loadData builds a query for one key, either account(key) or account(key, keychainSharedAccessName()) for the shared keychain, and probably reads at most one item through copyMatching. Looping over it for several keys costs one store round per key. The Keychain layer now has copyMatchingEach, which passes the reachable queries to the store together through searchEach. So I build the queries the same way, call copyMatchingEach with a limit of 1, and keep the answers in the order of the keys. I prefer this to a loop over loadData because the loop cannot share the round.

A key whose status is errSecSuccess gets the data of its first item. Since copyMatching reports errSecItemNotFound when nothing matches, success should mean there is at least one item, so front() is fine. Any other status becomes nullopt, as in a single load. An empty key list gives an empty result. fromSharedKeychain applies to every key in the call. A test should compare each entry with loadData for the same key, covering missing keys, both keychain choices and the empty list.